Reading a field row by row through a query costs more than it should, and it shows when a large result is walked from start to end. Every call to AsString on a text field builds a fresh QString from the stored bytes, even though a column's text usually repeats from one row to the next (codes, kinds, group names). AsFloat also keeps its rare conversions in the same body as the common number path. Per-row field reads should get cheaper. Every value returned must stay exactly the same, including nulls, long texts and non-ASCII text, after any move or fetch.

Today Field::AsString reads the current cell and, for a Text cell, always calls RowStore::Text(v), which decodes the stored bytes into a new QString. A null gives an empty string, and other kinds go through AsVariant. So a column holding "M" in thousands of rows pays for a decode and an allocation on every read. Field::AsFloat returns CurrentFloat for Float and Integer fields. The DateTime and other conversions sit right after that in the same function, which makes the hot path bigger than it needs to be. Cells are now reached through the seated row pointers, so the per-read work that remains is mostly this conversion.

I'll give each Field a small memory of the last two texts it produced, keyed by their raw stored bytes and form. A hit compares the bytes and hands back the cached QString, which is cheap to copy because QString is shared. I copy the bytes instead of keeping the pointer, because the first block of rows moves as it grows and a stored pointer could dangle. Two entries rather than one cover columns that alternate between values. On a miss, the new text goes into slot 0 and the previous slot 0 moves to slot 1, so the older entry drops out. Only texts up to the 32-byte buffer are cached. Longer ones are still converted each time and do not push out the cached ones. The byte count must take the form into account: for Utf16, length counts units, so it is doubled. Form starts at 0xff so an empty text cannot match an unused slot. The cache is mutable because AsString is const. I'll move the non-number part of AsFloat into a separate out-of-line function so the common path stays small.

The test should walk rows across a fetch that grows the store, then Next, Prior, SetRecNo, Last and First. It should read an integer, a float, and a text column that mixes nulls, short repeated values, a non-ASCII value, and one longer than 32 bytes. It should check that every value matches the row, and that Close leaves no fields.